The kiosk keeps the administrator password, and every student password, exactly as typed in its settings and student files, so anyone who can read those files can read them. Wrong guesses at the administrator prompt are never slowed down. Changing the password takes a single prompt, so a typo locks staff out, and an empty entry removes the password without asking. Settings left open stay open until the next student walks up. Passwords should not be readable from any file the kiosk writes. Repeated wrong guesses should make people wait. Changes should be confirmed. Idle settings should close by themselves.

Right now `checkAdministratorPassword` reads `settings/password` and compares it directly with what was typed. `changePassword` stores the new text as typed, and an empty string switches the password off. The MainWindow tests rely on all of this. They expect the stored value to equal "changed" and the settings file to contain "password=kept". The student-list teardown test writes the literal "pw" into the expected byte stream. Student passwords are kept the same plain way. There is nothing between a wrong password and the next attempt except the "Invalid password." message.

I want to store an argon2id hash instead. Comparisons go through `passwordMatches`, and `isPasswordHash` recognises the stored form. Installations from older releases already hold plain values, and I can't force everyone to reset them. So when a stored plain password is typed correctly, I replace it with its hash. That is why the gate test now checks two things. After a successful check against a non-empty password, the stored value is a hash that matches what was typed. When the check fails or nothing is stored, the value is left exactly as it was. Student passwords follow the same pattern. Ada's plain "secret" is hashed once, and on her second sign-out the stored hash stays the same. Typing the hash itself must be refused. A cut-off "$argon2id$" value must refuse with "Invalid password." rather than crash.

For wrong guesses I would rather not add a delay inside the prompt itself. I'd use a throttle driven by the kiosk clock and keyed by what is being guessed. Then tests can use the fake clock, and for students one ID being held doesn't block anyone else. After five wrong administrator passwords, the next attempt shows "Too many wrong administrator passwords. Please wait 30 seconds." and skips the prompt. A right password clears the count.

Changing the password now asks twice. If the two entries differ, nothing changes and staff see "The passwords did not match. The administrator password has not been changed." Cancelling either prompt keeps the old password. Spaces still count, as before. An empty first entry leads to a question about removing the password. No is the default, so pressing Enter keeps the old password and only Yes clears it. The test helper has to answer the new again-prompt. `settingsStayInTheWorkspace` needs two inputs and must check that the file holds an argon2id value and never the word "kept".

For idle settings I'll use an `IdleWatcher` with a two-minute interval, restarted in `viewSettings`. It only acts while the page stack is on the settings page. A modal question such as Clear History may be open at that moment. If it is a `QDialog`, I reject it instead of leaving it over the sign-out page. Then I fall back to `signOutButtonClicked`. Rejecting that dialog must leave the history as it was. The test shortens the interval to 200 ms through the named child. It then checks that sign-out is checked, no modal is left open, today's single history entry survives, and coming back asks for the password again.

Tests should cover several things. Hashed right and wrong cases in the gate, and the five-wrong-then-held case. The reworked change-password table: mismatch, second prompt cancelled, removal with Yes, and removal with Enter. Both idle cases, with and without an open question. The teardown test has to compare against whatever password was actually registered, because that is now a hash. End to end, I'll check that after registrations, a new administrator password and restarts, no file the kiosk wrote holds a password in any form.